Everything under ecganalysis/core sits in one flat folder. The analysis engine, the persisted analysis data, the reviewer-facing editing and view helpers and the report code are all mixed together. That hides which parts are pure analysis and which serve the review UI. Split the folder by role, with every user of it still building.

Today every helper header is included as ecganalysis/core/Something.h, whether it is the engine (AnalysisEngine, RhythmPasses, AnalysisFile, MarkRecords, MarkStreamCodes, ByteScan), review interaction and drawing (BeatEditing, ZoneEditing, SimilarSearch, VesGroups, OverviewRows, SearchPattern, PageView, DominantPanel) or reporting (ReportRun). I am splitting core into engine, review and report subfolders. In this SignalAnalyse translation unit that means AnalysisEngine and RhythmPasses point into engine and the other six into review. I am deliberately not adding core as an extra include root or leaving forwarding headers behind. That would keep the old mixed paths alive, and the point is that each include line states its layer.

The same rewrite has to reach every other includer, including the benchmark-style files and the scoring tool that pulls in ByteScan. The build's source lists probably need the moved files too. A clean full build is the real test. Beyond that, I should check that no include under a review header still reaches for an old core path, and that engine headers stay clear of review ones.